The parameter table for `lexical_score` carries a positional-only count and a required-positional count that only restate fixed facts: none positional-only, both required. They invite callers to treat the signature as configurable. The table should describe only what actually varies.

Today `ParameterTable` holds the function name, the two positional names "text" and "query", and two counts, set to 0 and 2. The header comment already states that neither parameter is positional-only, both are required, and there are no keyword-only parameters. So the counts duplicate the comment. They also suggest that the binding is meant to honour other values, which the fixed signature never needs. Keeping them means two sources of truth that can drift apart.

I'll drop both fields and fold their meaning into the struct comment. I'll also change the file header so it says the binding reads parameter names, not "names and counts", from here. Keeping the fields as asserted constants was an option, but that still leaves dead configuration. Any binding code that reads `positional_only_count` or `required_positional_count` probably has to change to use the fixed rules directly; I still need to check where these fields are read. A test should pin down the behaviour that must not change: both arguments are required, both can be passed by keyword, and error messages still name `lexical_score`.